Reaching the wizard today shows only a placeholder: after the view announces the wizard, an information box titled with the application name lists the install state as "name: value" lines and then closes. No real page sequence exists, so a user cannot choose a language, mode, folder or shortcuts, or run the installation. The wizard should run its actual frame with its pages and an About box. It should report whether the installation finished, returning OK when it completed by the time the frame closes and Cancel otherwise.

At present RunWizard announces the wizard to the view with DescribeInstallState. It then builds a MessageBoxRequest whose text joins the same "name: value" pairs with "\r\n", with the current application title as caption and an Information icon with an Ok button, and shows it. It returns nothing. The page dialogs now exist, so this placeholder and its StateText helper can go.

I'll construct the six pages in order: start, mode, path, shortcut, install, end. The frame takes them in a WizardPages collection, plus a reference to the install page so it can watch the installation. It also takes a callback that opens a CAboutDlg modally. The start page has to reload the frame's texts after a language change, but the frame needs the pages before it exists. So I hand the start page a lambda over a CInstallDlg pointer that starts null and is set right after the frame is built. This is fine because the user can't change language before the frame runs. I keep a reference to the install page before moving its unique_ptr into the collection. The installation itself comes in as a new engine::Installation parameter, and RunWizard returns the frame's Run result as an int.

The header comment and signature must change to match. The caller in main now has to supply an installation, and engine::UnavailableInstallation is what exists there for now. The Qt and script-view tests that expected the information box should be removed. The end-to-end startup test's helpers built around that box also need reworking, probably onto a shared installer fixture. New tests should check that the wizard entry is still announced first, and that the return value is OK only when the installation is complete at close.